When several copies of the test binaries run at once (parallel ctest, sharded runs, or two checkouts on one machine), tests that write into the shared temp directory collide on fixed file and directory names and fail or flake. Each process's temp output should be distinct, so concurrent runs cannot clobber one another.

The PNG test in FrameTest, PngHasTheTopRowFirst, writes its frame to ::testing::TempDir() plus a fixed name, "frame_top_row_first.png". Two processes running this test at the same moment write and read the same path. One can overwrite or truncate the file while the other is decoding it with png_image. The other suites have the same problem in different forms. The render fixture builds its directory from the suite and test name, and removes it in SetUp, so a concurrent run can delete a sibling's directory. VtkFileTest keys its directory on gtest's random_seed, which is probably not unique per process and is likely the same across runs unless the seed is shuffled.

The process id is the simplest key that is distinct between processes that are alive at the same time. So I use getpid() in every case, which needs <unistd.h>. I keep the test and suite names in the render fixture path so it stays readable. Tests inside one process still run one after another, so a single pid-based name per process is enough for the PNG file.

The test itself does not change what it pins down. It should still check that the top row comes first in the PNG.